The last-sample-to-sound-finished benchmark reports a figure that is misleading. Because of the tone's length and the way the engine times its checks for finished sounds, the end of the sound always lands at the same point relative to those checks. The result is a single favourable or unfavourable case, not the real range a user would see. The benchmark should make the sound end at any point between checks, with a reproducible spread. It also needs enough runs to show that spread. Every engine benchmark should report its minimum and maximum as well as the usual aggregates, so outliers and range are visible.

Today BM_LastSampleToSoundFinished plays the shared tone_file, a 0.3 s sine made by sox. It waits for the sound-finished event, finds the tone's onset on the monitor, and reports the time from the last sample to the event. The engine checks for finished sounds on a 150 ms wait, and any request restarts that wait. The Play request is therefore the phase reference, and a 0.3 s tone is exactly two of those waits. Its end falls at the same place relative to a sweep every repetition, so the benchmark measures one fixed phase over and over. It never samples the latency a real caller gets.

Two things fix this together. First, the tone gets a length that is not a multiple of 150 ms; 0.37 s will do. Second, after Play I sleep a random time between 0 and 150000 microseconds and then send some other request, which restarts the wait at that moment. Sleeping before Play would achieve nothing, because Play itself restarts the wait. The nudge has to come after it. The random delay must also stay shorter than the tone, or the request would arrive after the sound has already ended. With a 0.37 s tone and at most 150 ms of sleep, that holds.

For the nudging request I add set_master to the Engine wrapper, sending engine::SetMaster with 0.8. It is a cheap request that does not end the sound, which Stop or StopAll would. It does lower the level. The tone is at amplitude 0.2 and kThreshold is 0.003, so the onset detection should still work. The onset is also probably found before the request matters. Whether the master setting is per Engine instance, and so cannot leak into the other benchmarks, still needs a look. I seed std::mt19937 with a fixed 7 so runs stay comparable.

To generate the second file without duplicating the sox call, I pull the body of the old lambda into make_tone, which takes the duration as a string. The duration goes into the file name so the two tones do not collide in /tmp under the same pid. tone_file and odd_tone_file each keep a function-local static path, so each file is generated once. BM_PlayToFirstSample keeps using the 0.3 s tone unchanged.

With a deliberate spread, the mean and median say less than the range does. I add min and max via ComputeStatistics with small helpers built on std::min_element and std::max_element, which needs <algorithm>. <random> is needed for the generator. The helpers dereference the result without checking for an empty vector. That is fine while every benchmark runs a fixed number of repetitions; the paplay and play-to-first-sample benchmarks run 50. I apply the same statistics to all three benchmarks for consistency, and I raise the finished-sound benchmark from 20 to 30 repetitions so the uniform spread is better covered.

What a run should pin down: the reported min and max for the last-sample benchmark should span something comparable to the 150 ms sweep, not cluster at one value. The median should sit inside that span. The other two benchmarks should still complete with the same repetitions and now show min and max in their aggregates. If the spread stays narrow, either the restart-on-request assumption is wrong or the SetMaster request is not being handled as a request that restarts the wait. Both would need checking in the engine.